The Win32 host layer does not tell the program about three things the desktop does. When the pointer leaves a window for the desktop or another program, no event arrives, so whatever was last under the pointer stays highlighted. When the user minimizes a window from the taskbar or restores it from the window list, the host reports only a plain expose on restore and nothing on minimize. The program cannot tell that the desktop changed the window's state. The host should report the pointer leaving a window, and desktop-driven minimizes and restores, as distinct events. Minimizes and restores the program asks for itself should not come back to it as desktop events.

Today the mouse handling in Host::Impl::Mouse turns each client-area mouse message into screen coordinates and pushes a MouseMove, and sometimes a press after it. It also records lastMouseWindow. Windows sends WM_MOUSEMOVE only while the pointer is over the client area. Once the pointer moves to the desktop or another program, nothing reaches us, and the program keeps whatever it last considered hot. The WM_SIZE case pushes an Expose for SIZE_RESTORED and SIZE_MAXIMIZED and ignores SIZE_MINIMIZED entirely. A minimize therefore goes unreported, and a restore looks exactly like any resize repaint.

For leaving, the fix is TrackMouseEvent with TME_LEAVE. Windows cancels a leave request once it delivers WM_MOUSELEAVE, so the request has to be renewed. I keep a leaveTracked HWND and call TrackMouseEvent from Mouse only when the window under the pointer differs from it. That avoids a system call on every move, and I record the window only if the call succeeds. In WM_MOUSELEAVE I ignore the message unless it comes from the tracked window, so a stale leave after the pointer has moved on cannot clear tracking. Otherwise I clear leaveTracked, read the pointer with GetCursorPos, and push a MouseLeft carrying those screen coordinates. The x/y comment on Event is widened to say they also hold where the pointer went. Host::Destroy must clear leaveTracked the same way it already clears lastMouseWindow, or a recreated window could inherit a dangling match.

For minimize and restore I move the WM_SIZE logic into a Sized helper. It needs per-window state, because WM_SIZE carries no "was minimized" information. I add a minimized flag to Window. SIZE_MINIMIZED sets the flag and emits Minimized only on a real transition. SIZE_RESTORED or SIZE_MAXIMIZED clears the flag and emits Restored if the window was minimized, and Expose otherwise. Other WM_SIZE codes are ignored, as they were before. Maximizing straight from the taskbar while minimized also counts as a restore, which seems right.

The program's own Host::Minimize and Host::Restore must not echo back as desktop events, or the program's logic could feed on itself. I could have the caller filter the echoes, but the host knows exactly when it is inside its own call. ShowWindow sends WM_SIZE synchronously to our own windows, so an ownStateChange flag set around the call in a ChangeState helper is enough. During our own change, a minimize emits nothing and a restore emits only Expose, so the program still repaints. The minimized flag is still updated in both cases, so the next desktop action is judged correctly.

Beyond this file, the event enum gains MouseLeft, Minimized and Restored, and the translation into InputEvent kinds needs matching cases. Whatever consumes InputEvent probably needs a look too, so that leaving clears hover state and minimize and restore are acted on.

Tests should pin down the following. A move followed by a leave yields one MouseLeft at the cursor position. A stale leave from an untracked window yields nothing. A repeated SIZE_MINIMIZED yields only one Minimized. Host::Minimize yields no Minimized, and Host::Restore yields Expose rather than Restored. A desktop restore after our own minimize still yields Restored. A plain resize of a normal window still yields Expose.